The game cannot record a match and play it back. That makes a desync or a gameplay bug hard to reproduce, and there is no repeatable way to measure frame performance. We want a way to record a game to a file and then play that file back. Playback should also be able to run as a timed demo. A playback must use the rules and pictures the recording was made with, and it must notice if the game's state drifts from what was recorded. The run should end with an exit code that reports whether the replay matched, so scripts and tests can check it.

Today GameStartup loads the pictures and the world, then calls a local PlaceTanks. That function builds GAME_TANK_COUNT tanks, each at std::rand() % landWidth on the top edge, adds them to the world, and gives the first one the turn and the camera. GameFrame polls the keyboard straight into g_keyState, updates the world and draws it. GameEnd frees the entity lists and returns nothing. The game has no point where its input or its starting layout can be captured or supplied from a file, so a match cannot be reproduced.

To replay a game deterministically I need the starting conditions and every frame's keys. The tank columns are the only random input at startup. Picking the columns and placing the tanks are tangled together inside PlaceTanks, so I'm splitting them. ChooseTankColumns fills an array of TANK_COUNT columns, and a shared PlaceTanks(world, columns) does the placement. Both go in game/TankPlacement, where the replay code can also reach them. Recorded match starts can then carry their columns. The replay format header already refers to TankPlacement for TANK_COUNT. I'm keeping the out-of-memory complaint in GameStartup.

The session itself is a file-static ReplaySession, started from the parsed options. Record, replay and timedemo are each chosen by a non-empty option string, checked in that order, and if none is set the mode is MODE_OFF. I pass the build version (KELTO_VERSION, which falls back to "unknown" when not defined), the four picture file names, and the rules that change play, classic and hits. When not recording, I copy the recorded rules back into g_options so the replay plays under the rules it was made with. I only do that if the recorded vector has at least as many entries as ours, so a short rules list cannot index out of range. The session starts before the tanks are placed. That matters because placement happens right after it, and the replay has to be in control before the columns are chosen. I still need to check whether ChooseTankColumns draws from the replay's stored columns or from the seeded rand.

In each frame I hand the keyboard state to the session. SupplyKeys replaces it during playback, and RecordKeys stores what was actually used. After world.Update, EndFrame gets the state checksum. Hashing the whole land is costly, so I only compute the checksum when WantsChecksum says it is needed, presumably at the 60-frame block boundaries. StateChecksum covers the camera, the land pixels, the tank fields, whose turn it is and the bombs, all laid out little-endian so the number is the same on every platform. The game does nothing random per frame that I can see, so keys plus the starting columns should be enough to reproduce a match.

GameEnd now returns an int. It calls Finish with a final checksum before the entities are deleted, because after deletion the state is gone. The caller of GameEnd in the entry code has to turn that value into the process exit code. That means the Game.h declaration and the main loop change as well, along with the option parsing for record, replay and timedemo and a build definition for KELTO_VERSION. The `<new>` include is no longer needed here.

Tests should record a scripted four-turn game with a fixed seed, then replay the file and expect the same final state and a success exit code. They should check that a replay restores the recorded rules even when the options differ. They should check that a tampered file, or one recorded against different pictures, is refused or reports a mismatch rather than being half played. The tests use in-memory BMPs and a headless display, so none of this touches the disk apart from the recording file itself.